When a table's last row fits on the current page but the cell spacing and the table's bottom border below it do not, pagination prints the row on this page and pushes only the border to the next page. That page then shows a lone border line. The last row should instead move to the next page together with the spacing and bottom border, so the table closes properly.

In THtmlTable::DrawRow the code asks document->Page.FirstForcedBreak for the part of the row that must fit, and it only looks up to y plus row.RowSpanHeight. So the last row is judged on its own height. The space below it is not counted: the rest of the section, ending at SectionTop plus SectionHeight, and then BlockBorderBottom. If the row ends before Page.Bottom() but the border crosses it, the row stays put and the border spills over by itself. My fix is that for the last row only (rowIndex equal to Rows.Count() minus 1), the range to check reaches the larger of the row's end and the table's end. Taking the maximum protects the case where the table end is somehow above the row end. A separate check after drawing would also be possible, but reusing the existing MovesWhole path keeps forced breaks and flow handling consistent.

There is one catch. When flows break apart, the current logic leaves the row for the next page with LeaveRowForNextPage and lets other flows go on. But here the row itself fits. A row that ends above the page bottom counts as printed on the pages after it, so deferring it per flow would be wrong. Instead, rowsEndPage must also hold when lastRow is true and rowEnd is at or above Page.Bottom(), so the page ends for every flow. The test should use three 30px rows and a 15px bottom border, with the page breaking inside the border. It should expect r1 and r2 on the first page and r3 alone on the second.